The material test files for the spring models (bending, axial, shear, Takeda, and the interaction bilinear) each carry their own copy of the same fixture and helpers. That means registering the material, building and initialising the harness, reading the committed state, summing total work, detecting the cycle-limit message, the tolerance and trapezoid-work helpers, the probe point, and the "stays finite through a stepping sequence" checks. The copies are starting to drift. I want the tests to share one fixture and one set of helpers, so a new material test needs only its parameters. The existing assertions must stay unchanged in meaning.

In this bending test file the fixture Bend1 derives straight from ::testing::Test. Its make() resets the harness, registers mat03 under type 3, builds an mtest::MaterialHarness with a set string and set count, and calls init(). It also defines s(), total_work() (ese plus pse from results()) and cycle_message(), which looks for "MORE THAN 10 CYCLES IN MAT03,  IELNO:". In the same anonymous namespace, the file defines rel(), slpmin(), trapezoids(), the Pt struct and probe(). The shear file has the same code nearly word for word, with mat04 and its own message. The axial file has a smaller version with mat02, a five-cycle message, and make() taking no set count. The Takeda and interaction files register and build the harness by hand.

None of this is a bug; it is duplication. The risk is that a fix to one copy, such as the comment about resetting the old harness first because a finished one closes the units, never reaches the others. That ordering matters, so it belongs in one place. The finite-stepping check in Bend1Bad::WarnsAndStaysFinite is another copy: step through a list of displacements, check every state word for NaN, then check ese, pse and damage().di for finiteness. The shear file repeats it exactly and the axial file has a close copy.

I plan a shared header with a SpringTest base in mtest. Its constructor takes the material type, the material function and the cycle-message text, and it provides make(set, nsets), s(), total_work(), cycle_message(), the harness h, and expect_finite_through(list of displacements). The header also carries rel, slpmin, trapezoids, Pt and probe, plus a make_spring free function for the interaction file, which builds harnesses without a fixture. A free helper would suit non-fixture callers but would leave every fixture re-declaring h and s(). A template on the material number would not fit either, because the cycle message and the material function both vary, so constructor arguments are simpler. Bend1 then shrinks to a constructor that passes 3, mat03 and its message and calls make(kSet). The `using mtest::...` declarations keep every call site unchanged, and <memory> is no longer needed here.

There are edge cases to watch. The old loop ran k from 1 to h->nstate() in bend and shear but to a fixed 33 in axial, so the shared helper should probably use nstate() and I need to confirm it returns 33 for the axial model. Bend and shear checked ese and pse in one EXPECT while axial used two; the shared form can check each separately without weakening anything. The Takeda file keeps its own rel with a 1e-4 tolerance, which differs from the shared 2e-4. It must not pull in mtest::rel, or the name becomes ambiguous or quietly changes tolerance. Takeda gets a five-cycle MAT06 message that it never used before, and its make() now resets first, which is harmless.

Beyond these five files, fixtures.h has to be added and, probably, listed in the test build target. Any other material tests that copy the same pattern should get a look.

No new behaviour is under test, so the measure is that every existing test compiles and passes with the same expectations. In particular, the Bad parameter suites must still report the per-step displacement and the per-word index in failure messages. The cycle-message tests should still match the exact text for each material. Tests that call make() twice in one fixture, such as the second-set echo tests, should still close the first harness before opening the next.